Map checksums currently read the whole map file into freshly allocated memory before hashing it. Map files run to megabytes, so this is wasteful. The checksum should be taken while the file is read in pieces and must still match zlib's crc32 of the whole file. A file that cannot be opened or fully read, or a folder, should still give 0.

Today MapChecksum calls platform::ReadFile, which holds the whole file in a ByteReader, and then hashes all of it in one call to Crc32. Touching that much new memory probably costs more than the checksum itself. Streaming through platform::ReadFileInPieces avoids the buffer. But Crc32 always starts from 0xFFFFFFFF and complements its result, so it cannot carry on across pieces. I will add Crc32Continued, following zlib's convention: it complements the incoming crc, runs the fold or the eight-byte table loop, and complements the result again. A crc of 0 then starts afresh. Crc32 becomes a call to it with 0. I will move the eight-byte loop into a helper so that Crc32ByTable shares it. If the piecewise read reports that the file was not read whole, MapChecksum returns 0, and the header comment should say "opened or read".

Tests should pin down three things. File sizes on either side of 65536, plus odd remainders, must equal zlib's crc. Splitting a buffer at 0, 1, 15, 63, 64, 65, 1000 and its full length must give the whole checksum, which exercises the 64-byte fold threshold. A folder path must give 0.